Windows open with their English captions and the default control fonts even when a translated message catalog is installed. The window title and every control that carries a message number as its tag should show the catalog's text. Every control should also use the interface font chosen for the locale, with bold turned off. Controls without a tag, controls without a caption or font, and gaps in the control list must be passed over without harm. An empty font name should leave fonts untouched. The logic needs to run under unit tests without a real GUI toolkit.

Today the frontend can pick an interface font: ChooseInterfaceFont returns an InterfaceFont with a name and a point size for a locale. There is also LocalText, which looks up text by message number. Nothing yet walks a window and applies these two to the window and its controls. So the localization of dialogs is either missing or tied to toolkit objects that a test cannot build. I want one routine that takes the window, its controls in the window's order, and the font, and does the whole job in a fixed sequence.

I think an abstract interface fits better than a concrete toolkit window type. It would have a tag, a caption getter that reports whether a caption exists, and setters for caption, font name, font and bold. Each setter returns false when the control lacks that property. This matches how real controls differ: some have no caption and some have no font. It also lets a test fake a control with a few fields. The window itself gets only its caption localized. Its own font stays as it is, and only the controls get the font name, the font and bold off. Bold goes off even when the font name is empty, since only the font setters are guarded by a non-empty name. A control's caption is replaced only when its tag is non-empty and the caption getter succeeds. The new text comes from LocalText called with the current caption and the tag, so the old caption probably serves as the fallback when the catalog lacks the number.

The edge cases are these. A null pointer in the control list is skipped. An untagged control keeps its caption but still gets the font. A control with no caption and no font keeps both, but bold still goes off. The header gains a vector include, and the comment there should spell out this order and the empty-name rule.

The test should use a scratch catalog with two numbers and a fake window whose tag is in it. It should check that the window caption is translated and its font name is still "old". A tagged label should come back translated with its trailing blank kept. The test catalog entry has no trailing blank, so this pins that LocalText probably carries it over from the original caption. The test should also cover an untagged control, a null entry, and a tagged control without a caption or font. The untagged control and the label should get "Arial", size 8 and bold off. A second call with an empty font name should leave a fresh control's font name alone.